Destroying an index or vertex buffer while it is still locked is a programming error, but debug builds never flag it. Debug builds should fail loudly when this happens. Release builds should keep quietly releasing the lock so nothing is left dangling.

The base destructors `CIBuffer::~CIBuffer` and `CVBuffer::~CVBuffer` assert `!locked_`. But the derived destructors in `CIBufferStd`, `CIBufferUP`, `CVBufferStd` and `CVBufferUP` run first, and each calls `Unlock()` when `IsLocked()` is true. By the time a base destructor runs, the buffer has probably already been unlocked, so that assert can never catch the mistake. I can't move the unlock into the base, because a base destructor can't reach derived behaviour. I also won't drop the unlock from the derived classes, since release builds still need it.

So the check moves to the start of each derived destructor, before the unlock, as `QIM_ASSERT(!IsLocked())`. A comment will say that a release build still lets go of the lock. The base destructors become `= default`, which removes the dead check. I'll do the same in both buffer files, and I should look for any other subclasses that unlock in their destructors. A death test should construct a `CVBufferStd`, lock it, and let it go out of scope, expecting death with a message mentioning `IsLocked`.